On a dark desktop theme, parts of the program turn hard or impossible to read. Windows draw some texts in fixed dark colours over a ground that comes from the system palette, and the class table paints its black texts on the palette's base colour. On a dark palette that base goes dark too. Pupils on a dark desktop then meet black-on-near-black captions and tables. Every text in every window, including Qt's own message box, should stand out on a dark palette about as well as it does on a light one. A test should guard this so it stays true.

Today the translated-windows test checks only two things. Captions must fit their controls in every language, and no pupil-facing text may stay in Spanish. Nothing checks colour. Several windows set their text colour to black, as the about box does with WindowText set to clBlack, but take the ground from palette().color(QPalette::Button). ClassTable::paintEvent fills with palette().color(QPalette::Base) and then paints black texts. On a light palette all of this reads fine. On a dark palette the grounds turn dark while the hard-coded blacks stay black. That mismatch is the cause.

Fixing the windows means two kinds of change. The class table should fill with white regardless of palette, because its texts are black and it mirrors the PDF page. The dialogs that assume a light window, TAboutBox, TDatosBox and TElementos (whose chart is drawn for a light surround), should start from a palette made for dark texts, via paletteForDarkTexts, before they derive their Window colour from Button. Forcing one light application palette would be the cruder route. It would break the user's theme for windows that already take their text colour from the palette and read fine on dark.

The test is the bigger piece. I want it to measure what is actually drawn, not what the palette says, because the bug is exactly a palette colour meeting a hard-coded one. So I show each window, grab it, and for every child that carries text I find the commonest pixel colour in its rectangle and treat that as the ground. The text's contrast is the largest WCAG ratio between that ground and any other pixel in the rectangle. The text can then be anti-aliased or in any colour. For a QLineEdit the rendered text may be empty, so I compare Text against Base from its palette, which is the colour typed text takes. ClassTable draws its own texts, so I compare black with the pixel just inside its top-left corner. I also include a critical QMessageBox so Qt's own dialog is covered.

Next I need a threshold. Some texts are pale by design, like the running total's lime on the main window's green. An absolute floor would either fail those or be too lax. So the test measures every text twice, on the application's current light palette and on a dark one I build: dark Window, Button, Base and AlternateBase, with light WindowText, ButtonText, Text and BrightText. Each text must reach at least the smaller of 3 and 90% of its light-palette contrast. The test must restore the original palette afterwards, which a qScopeGuard handles even when a check fails.

Edge cases matter here. Qt's controls have no object names, so I key them by their text or class name under a prefix of the window's class. Pixmap labels and whitespace-only or hidden widgets are skipped. The widget rectangle is intersected with the shot so nothing is read outside the image. The light and dark runs must produce the same key set, otherwise a window gained or lost a text between them. A sanity check that more than 40 texts are measured keeps the test from passing vacuously, for instance if a window never exposes and the helper returns empty.

I'll use Spanish windows, since their captions are the baseline the other tests already use. The test file needs ClassTable's header, QScopeGuard and cmath for std::pow.